When a grid's columns end well short of its window's right edge, scrolling rows still moves the full client width. That shifts a large strip of plain background in the window's image and again on the display, for no visible effect. Scrolling should move only the part the rows are actually drawn in: the row labels plus the shown columns, including their grid lines and focus mark. After any scroll, whether by key or by scroll bar and in either direction, the display must still match a full repaint exactly.

Right now ScrollRows builds its band from x 0 to record->clientWidth, between fromY and the client height. It then either scrolls that band or, when the distance is larger than the client height or the band is not taller than the distance, invalidates it. In a narrow grid most of that width is background. Scrolling background onto more background changes nothing, but the pixels still get copied twice: once in the window's image and once on the display. I want to cap the band's right edge at the rightmost pixel a paint of the rows draws.

I'll compute that in a small helper. It starts at rowLabelWidth and adds gLockedColumns[c].width for each column from FirstDisplayColumn through NextDisplayColumn. It stops early once it reaches clientWidth and clamps the result to clientWidth, so a wide grid behaves as it does today. One alternative is to track a "used width" field on the record. That would need updating everywhere columns change, while walking the display columns at scroll time is cheap and can't go stale. The risk is anything painted to the right of the last column's width, such as a focus rectangle or a vertical edge line. I have to make sure the last column's edge and the focus mark sit inside the sum, or the shifted band would leave a stale sliver. That needs a look in the paint code, especially with no vertical grid lines set. The invalidate fallback uses the same narrowed band. That is fine because the area to the right is only background.

The test uses a two-column INT4 grid in a 300×200 window with TSS_HGRID and TSS_ROWSELECT and no vertical grid lines. It puts focus on the last visible row, then steps down and up by key and by WM_VSCROLL line and page. After each step it checks that the displayed window equals the grid's image, and that the image equals a forced full repaint.